Completion in the SQL editor offers only the styler's keywords and functions. It does not know the tables of the connected database, or what columns they have, so table names and column names have to be typed out in full. It should also offer the database's tables and, after "table." or "alias.", that table's columns. Some databases have thousands of tables, so typing must stay as quick as it is with no schema loaded.

Today the completion list is a single static byte array, built once from SqlStyler::completionWords() with an image marker on each word and separated by blanks. The editor has no way to hold anything about the database, so I need a setSchema entry point that takes the tables and a map of columns keyed by lower-case table name. The session side will read these names in the background and emit them. Blanks can no longer be the separator, because a name may hold a blank. So I am moving to line breaks, set through SCI_AUTOCSETSEPARATOR, and building the list per editor in m_completionList rather than in a static.

Rebuilding or filtering the whole table list on every key would make cost grow with the schema. I am keeping a vector of (lower-case name, name) pairs, sorted, and finding a prefix range with lower_bound. The upper bound is the prefix plus U+FFFF. A list that opens by itself offers at most kAutoListTables tables, so a short prefix on thousands of tables stays small. Columns come from columnsBefore, which resolves the word before the dot either as a table or as an alias, and the alias case needs care. A benchmark should check that per-key time with 10000 tables stays close to the time with none. Tests should check alias resolution and names that contain blanks.